factor_analysis fails badly on several ordinary inputs. A factor table whose row labels are integers such as 20240102 has them read as nanoseconds since 1970, not as days. Repeated dates, a span with no trading day, or a span with only one trading date either slip through or fail deep inside with an unhelpful error. Without a table, start_date and end_date are not checked as dates, and start after end is not caught either. Each of these cases should raise a ValueError that says what is wrong, naming the dates involved.

Right now `align` runs `pd.to_datetime` on the table's index. For integer labels that gives nanosecond timestamps near 1970, so a YYYYMMDD index is quietly misread and then fails later against the trading calendar. After that it asks the data source for trading dates from the index's min to its max. It only checks that there are not more trading dates than labels, and that every trading date is in the index. Duplicate labels, an empty calendar range and a range holding a single trading date all pass those checks. In the no-table branch of `factor_analysis`, the only check is that neither bound is None. The raw values go straight to `get_trading_dates`, and nothing compares the two bounds.

For the index, I'll use the shared `to_datetime_index` helper. It reads integers as YYYYMMDD days and everything else the way pandas does, and it reports NaT labels. This beats patching the integer case locally, because date arguments elsewhere are already read that way, so the same label means the same day everywhere. Its errors are ValueErrors, so the existing catch still re-raises them as "index must be datetime likely object", now with the precise cause attached. After the index is converted and assigned, I'll require whole days and unique labels through the shared `require_days` and `require_unique` checks, both prefixed with "factor_analysis: ". I'm inferring that `require_days` refuses times of day; that needs a look before I rely on its wording.

The calendar checks need a careful order. An empty trading range has to be caught before "not enough trading dates!", and its message should give the span as days, using `strftime("%Y-%m-%d")` through a small `day_of` helper. The single-date check belongs after the outside-the-index check, so that a table that is merely misaligned still gets the ambiguity message. It exists because each date's values are tested against the next date, so one date tests nothing, and the message should say two are needed.

In the no-table path I'll run both bounds through `date_argument`, each named after its argument, and compare them with `ostrel::pyx::compare` using `Py_GT`. If start is after end, the error names both days. If the range holds no trading day, the error names the range. I'll keep passing the caller's original `start_date` and `end_date` to `get_trading_dates`, since a caller may have swapped in a source that expects its own format. The parsed values are used only for checking and for messages.

Tests should pin down several cases. An integer-indexed table must align to the same dates as a datetime-indexed one. A label like 20240230 must raise ValueError. Duplicate dates, a weekend-only span and a one-trading-day span must each raise with the days named. Start after end must fail before the data source is queried. A table whose rows run newest first must still align.